The per-frame match logic now lives in a separate frame loop, not on the level itself, so this window-frame batching test, which still steps frames on the level directly, has to drive the match the new way. It should keep checking the draw-call counts for a match with fireworks.

The test starts a four-player match with level.startmatch, runs 60 frames, and injects fireworks at frame 10. It then checks that a batched frame costs one draw call, and that turning batching off yields more than 500. Every frame is stepped with level.playframe(). That call is moving out of the level into a matchloop type declared in match/matchloop.h, which wraps a level. So the test needs to include that header, build a matchloop around the level after startmatch succeeds, and step through loop.playframe() instead.

I build the loop once, before the frame loop, and reuse the same object for the unbatched frame at the end. I don't rebuild it there, probably because the loop may hold per-match state that should carry over. The things the test checks stay as they are: three entries in fireworkslist, exactly one draw call with batching, and more than 500 without. Together they show the new loop still renders the full match scene through the batcher.